Copying a whole company database to another place means reading every table, and some are large. Today a query against the embedded SQLite engine collects all of its rows into one result before anything is handed back, so a big table is held in memory whole. I want a query's rows delivered in batches of a chosen size as they are read, with only about one batch held at a time. The time the receiver spends on a batch (for example, writing it to the target) should not count against the statement's timeout.

Right now `MotorSqlite::ejecutar` runs `ejecutarUna` under `conEspera`. For a statement that returns columns, it calls `leerFilas`, which steps through every row, pushes each `Fila` into `r.filas`, and calls `completarTipos` at the end. The whole result lives in memory until the caller gets it. That is fine for ordinary queries, but not for copying a company table by table. The interface is also gaining a `recorrer(sql, lote, porLote)` that this engine has to implement, and `Connection::recorrer` calls it.

I don't want to write a second stepping loop, because `leerFilas` already handles the reprepare check, the column description and the out-of-range error. So I'll give `leerFilas` an optional batch size and a `PorLote` pointer, both defaulting to nothing. When a receiver is present, I call `completarTipos`, hand over the columns and rows, and clear the rows each time `r.filas.size()` reaches `lote`. After `SQLITE_DONE` I hand over whatever is left if it isn't empty. Running `completarTipos` before every batch matters, so each delivery carries column types that are as complete as the engine can make them. `ejecutarUna` only needs to know the batch settings. Rather than thread them through `ejecutar`, `conEspera` and `ejecutarUna`, I'll keep them in two members, `lote_` and `porLote_`. `recorrer` sets them, calls `ejecutar(sql, {})`, and clears them again with a small RAII guard so an exception can't leave them set. Wrapping the callback lets me restart `reloj_` after each delivery, so the receiver's time doesn't eat into the wait. Since the lambda captures by reference and `porLote_` points at a local, both have to be gone before `recorrer` returns, and the guard takes care of that.

A few edge cases need thought. `lote` of zero with a receiver would fire on every row, since `size() >= 0` is always true after a push. `Connection::recorrer` already turns zero into one, so I'll leave it there. A statement with no columns, or one marked `devuelveFilas`, skips `leerFilas` and delivers nothing. A multi-statement text would send batches only from its first row-returning statement, since once `r.devuelveFilas` is set later statements skip `leerFilas`. If `conEspera` retries after some batches have gone out, rows would arrive twice. The connection layer refuses a retry once anything was delivered, but I still need to check whether `conEspera` itself can restart `ejecutarUna` on busy.

Tests should pin down the following. Batch sizes are exact (for example, seven rows with `lote` three gives batches of 3, 3 and 1). An empty result calls the receiver zero times. Types are filled in on the first batch. An error raised by the receiver propagates and leaves the engine usable for a plain `ejecutar` afterwards, with no stale `porLote_`. And a slow receiver does not trigger the timeout.